In the InputRoad test where a project without a readable design code changes no joint, one step has an assertion macro as the unbraced body of an `if`. This may draw compiler or lint warnings and reads ambiguously. The step should be written cleanly with unchanged behaviour.

The first step lambda chooses the components tab. It then types "21" into `f.FrameEndPlate->EditT` only when `way.leave` is not `Leave::CloseUnchanged`, and then clicks either `BtnCalc` or `BtnClose`. The conditional body is a bare `ASSERT_TRUE(...)`. That macro probably expands to its own `if`/`else` construct, so leaving it unbraced under another `if` can trigger dangling-else or braces-around-statements diagnostics. It also makes it less obvious to a reader which statements the condition guards.

The smallest fix is to wrap that single statement in braces. I prefer this to restructuring the condition or hoisting the typing into a separate step, because the logic stays exactly the same. The click still runs unconditionally, and `ASSERT_TRUE` still returns from the lambda on failure. No other code needs to change here. Other unbraced macro bodies in the project would still need a separate look. The test's expectations stay as they are; the point is only that it builds without that diagnostic.